Only the fixed demo network can be written to a Map folder today, and the tunnel marking is tied to one hard-coded link number. Benchmarks need to write larger, arbitrary networks to disk in the same format, with each link's structure kind (bridge, tunnel, elevated, underpass) taken from the link itself.

Right now WriteDemoMap pulls DemoLinks() internally and does everything from there: it creates the Map folder, then writes the road records, names, lanes, turns, toll gate and service area. The structure byte (byte15) is set to 2 only when the link number equals kDemoTunnelLink and is 0 for every other link. So a benchmark that builds its own vector of DemoLink has no way to reach the writer, and it could not mark bridges or tunnels even if it could. I'll add a structureKind field to DemoLink, with 0 ordinary, 1 bridge, 2 tunnel, 3 elevated and 4 underpass. I'll move the writing body into a WriteLinkMap that takes the links as a parameter, and turn WriteDemoMap into a one-line call to it. That way the file format stays defined in one place instead of being copied into the benchmarks.

To keep the demo output byte-identical, MakeLinks sets structureKind = 2 on links[kDemoTunnelLink - 1]. That indexing only works because links are numbered from 1 without gaps, so I'll state that requirement in the header comment. The writer probably relies on that numbering elsewhere too, and that still needs a look. A test should check that the demo map's byte15 values are unchanged. It should also write a custom vector through WriteLinkMap with mixed structure kinds and check that each one comes back out in the file.